The tooltip window sometimes cuts off its text. The last line of a description can fall below the box, or the box wraps lines that would have fit. The tip should be exactly as big as its text. Every line should show without scrolling, and the box should be no wider than the text needs, within the screen's limits.

Today ShowTip sizes the tip from QFontMetrics::boundingRect over a huge rectangle, adds fixed pads of 8 and 6 pixels, and caps the result at the screen less a margin. That measurement knows nothing of the QTextEdit's document margins or frame width. So the box the text is put into is narrower than the measure, the text wraps inside it, and the last line drops out of view. Bigger fixed pads would only guess again. The box has to be measured with its own document.

I plan to give TipFrm a method that puts the text into Txt and works out the size from Txt->document(). The edges count the border and the frame width on both sides. I reset setTextWidth(-1) before reading idealWidth, because a box that was never shown otherwise reports its old width, not the text's. I cap the width at most, set the document's text width to it less the edges (at least 1), and read the wrapped height, also capped. ShowTip then calls this and drops its own setPlainText. A test should check that the shown text matches what was given, that neither scroll bar has any range, that the document height fits the viewport, and that the viewport is no wider than idealWidth plus one.